When adding, inserting or replacing an item, an order number containing "=", "|", a line break, a leading "[" or surrounding blanks, or a price that is not a valid amount or exceeds the limit, should be refused with a clear message. The catalog file and group must stay unchanged, and the merchant's typed fields must be kept.

Today HinzufuegenClick, EinfuegenClick and ErsetzenClick call ops_.Add, Insert or Replace inline and hand the result to report. ItemOps is about to validate order numbers and prices by throwing Error. That exception would escape these click handlers, so the panel needs one place to catch it and tell the merchant through prompter_.Tell. For that I am adding a private enterItem that takes a std::function returning ItemOps::Result. The header must then include catalog/ItemOps.h rather than forward-declare ItemOps, plus functional, string and vector. I read the name and price into locals before the lambda so each handler stays short. Returning false on an error keeps ShowGroup from running, which leaves the typed fields alone.

Before each edit, including Remove and row moves, details_->storeDescription() runs so the description belongs to the item as it was. The ItemOps tests should pin each refused order number and price on all three paths. They should check that the message names the offending text and that the file, the shown lines, ItemCount and the change count stay the same. They should also check that "X[1]" is still accepted.